The simulator's diff endpoint (/_sim/diff) reports created and deleted indices, aliases, snapshots, repositories and cluster settings. It says nothing about data streams. After a rollover or a delete of an old generation, a user can see that backing indices came and went but cannot tell which stream they belong to or what the stream's backing list now is. The diff should report, for each stream whose backing list changed, the list before and the list after. This section should appear only when the cluster has streams.

Right now take_baseline records indices, aliases, snapshots, repositories and the persistent and transient settings, but not data streams. So diff_since cannot compare a stream's backing indices against anything. A stream's backing list changes in two ways: a rollover appends one generation, and a delete of an old generation drops one. An entry holding the whole list before and the whole list after covers both cases. It is simpler than separate added and removed sets, and it keeps the order of generations. I'll add a map from name to backing indices on Baseline, fill it from cluster.data_streams(), and then in diff_since walk the union of the baseline names and the current names. A stream that was created or removed shows up with an empty list on one side. Streams whose list is unchanged are skipped.

To keep the output the same for clusters that never use streams, the data_streams key appears only when there are streams either in the baseline or now. If streams exist but nothing changed, the key is present with an empty changed array. The header comment describing the diff shape needs updating too. A test should check that changed is an empty array before anything happens. It should then do a rollover plus a delete of generation 1 and check that exactly one entry exists, holding the full before and after lists, while indices created and deleted still report as they did before.